The task page's totals boxes (available, used, total and left-over counts, weights and volumes, efficiencies, cost) are plain read-only line edits. With large enough tasks, such as a container of 32767 units holding heavy capacities, a total is wider than its box and the box shows only part of the number, so the user may read a wrong figure. A figure too wide for its box should show the "#" overflow mark that the data grid already uses, in every language. The printed report must still get the whole figure.

Today `figureEdit` builds each totals box as a read-only `QLineEdit`. `totalsChanged` writes the formatted text into the box with `setText`. `printButtonClick` reads it back with `text()` to label the report. A line edit that is narrower than its text scrolls or clips it, so a huge available weight shows only some of its digits. The grid cells already deal with this: `DataGridDelegate::paint` measures the cell text against the room it has and, when the text is too wide, replaces it with `FigureFit::overflowMark`.

I want the page boxes to follow the same rule, so I'm adding a `FigureFit::shown` helper: the text if it fits the width, otherwise the mark. The delegate will call it instead of its inline comparison. A new `ui::FigureEdit` widget holds the full figure, set with `setFigure` and read with `figure()`, and displays `shown()` for its current width and font. The report has to keep using the full value. If the print path went on reading `text()`, it would print "###", so it switches to `figure()`. The array in `MainWindow` becomes `FigureEdit*`. Where `setReadOnly` now lives still needs a look, probably inside the widget. The box has to recompute what it shows when it is resized or its font changes, because a language switch changes the layout and the number formatting.

The test builds the largest task: `most` is 32767 for the counts and `heaviest` is INT_MAX/24 for the capacity. It runs under the C, French and Italian locales and languages. For every FigureEdit it checks that the box shows either the whole figure within its width or only '#'. AvlWgt must keep the exact 64-bit product as its figure and display "###". The language is set back to 0 at the end.